With a very large horoscope store, such as a million charts, opening the stored-horoscope list, running a search or sorting by a heading freezes the window for seconds, and a long read cannot be stopped. The list should appear first and fill in afterwards. A read that is cancelled with "Abbruch" or by closing the window should leave an empty list whose record label reads "Records: abgebrochen".

Right now LB2_Open calls Datenbank::PopulateListBox1 with kSelectAll and the stored sort column before the window is up. listAll and refill do the same kind of call, and showRecordCount runs right after. The model can now read aside with setReadsAside: the event loop keeps turning, a progress window offers "Abbruch", and cancelled() reports a read that was cut short. I will route every filling through one private fill(query, sortColumn, params). When a read is cancelled it clears the selection and the rows and sets the label to "Records: abgebrochen". That is better than keeping the old or partial rows, which would look like a real result. fill returns false in that case so callers skip their own count.

Because the event loop turns during the read, the window can be closed mid-fill. If WA_DeleteOnClose is still set, the window gets deleted under the running call. So I clear the attribute for the duration of the fill, put it back afterwards, and call deleteLater if the window was closed meanwhile. m_closedWhileFilling records that close. The first fill moves out of LB2_Open into fillAtOpen, which runs once the window shows. It skips the work if m_filled is already set by a special search or a save, or if the window is no longer open. Tests should check that the window is visible with zero rows while the read is running, and cover cancelling at opening, during a search, during a heading sort, and by closing the window.